The test for a paste into a busy program that reads later decides success by looking for a marker the program prints into the view's output after it has taken the paste. That output is a flood from `yes`, so the marker can be missed or arrive in a way the check does not catch, and the test can fail even when the paste arrived whole. The test should judge the paste by what the program actually received.

Right now the script runs `yes` in the background, sleeps three seconds, lets `head -c 600000` write the paste into the `received` file, then echoes `PASTE-TAKEN` and waits. The check drains the view into `shown` until a read brings nothing or it holds 65536 bytes, searches for the marker, and keeps only a 16-byte tail so that a marker split across reads is still found. This relies on the marker surviving a stream that never pauses. The program's output streams past any view, so that is a weak basis. The program already writes exactly what it got into `received`, which makes that file the better witness. I drop the echo and the marker from the script and keep the final `wait`.

In the check I still drain the view on every pass, because the client must keep taking output, but I clear `shown` each time since nothing in it matters now. I then compare the size of `received` against `pasted.size()`, using `std::filesystem::file_size` with an error code. Until `head` creates the file there is no file to read, so an error counts as zero and does not throw. The file needs `<filesystem>`. The test should still require that typing finished, and that the received size reaches the full paste within the 30-second bound.